The clock face code does not build on toolchains without C++20 three-way comparison support, because the footprint cache key relies on it. It should compile on those compilers too, and the cache should keep finding and separating footprints exactly as it does now.

FootprintKey is the key of the std::map behind Footprints(), and it gets its ordering from a defaulted operator<=>, which needs the compare header and C++20 support for defaulted comparisons. The map only needs a strict weak ordering through operator<. So I am writing that by hand as a lexicographic std::tie comparison over the members in declaration order: shape, x1, y1, x2, y2, penWidth, penStyle, brushStyle, width, height. That keeps the same member-by-member ordering the defaulted <=> gave. I will swap the compare include for tuple.

One thing to watch is that a defaulted <=> also declares a defaulted operator==. I still need to check whether anything compares keys for equality; if so, it needs its own operator==. The scoped PenStyle and BrushStyle enums compare fine with <. If penWidth is floating point, NaN handling stays as it was. A test should insert keys that differ in only one field at a time and check that each lookup returns its own Footprint.